Several pixel test files (ButtonPixels, GraphsPixels, ChecksPixels, ShapesPixels and probably others) each define their own screen colour constant `cuiScreen` and their own `Dialog()` builder inside an anonymous namespace. Once these sources are compiled into one translation unit, as a combined or unity build would probably do, the definitions clash and the test suite stops building. The ShapesPixels file even uses a different screen colour from the rest. Each test file's helpers should have names of their own, so the files can be built together. What the tests check, and the colours they use, must stay exactly the same.

The ButtonPixels test file builds a dialog in a helper named `Dialog()` and clears the harness to a constant named `cuiScreen` (0x102030). It then compares pixels against `Shown(cuiScreen)` in many places: the pixels just outside the button, the area around the capsule, the region above the button via `InkBox`, and the tiled image's surroundings. These are generic names inside an anonymous namespace. That is harmless while every test file is its own translation unit. The graphs, checks and shapes pixel tests use the very same two names, though. Whenever those files end up in one unit, probably through a unity or jumbo build, the compiler sees two definitions of `cuiScreen` and two of `Dialog()` in the same unnamed namespace, and the build breaks. In the shapes file the value is 0x30A060, not 0x102030, so a silent merge would be wrong even where a duplicate might otherwise be tolerated.

An anonymous namespace does not help here. It gives internal linkage, but inside a single combined translation unit all unnamed namespaces are the same namespace. I could wrap each file in a named namespace instead. That would mean touching the structure of every file and qualifying the `TEST` bodies or adding using-directives. Renaming the two colliding identifiers with the test's own prefix is smaller and easy to review, and the name then says which test it belongs to when read in isolation. So here they become `cuiButtonPixelsScreen` and `ButtonPixelsDialog()`. The sibling files follow the same pattern: `GraphsPixels`, `ChecksPixels` and `ShapesPixels` each get their own prefix.

Nothing else in the button test should change. The value stays 0x102030, and every use of the old constant has to follow the rename: the `Clear` calls before each redraw, the outside-the-button pixel checks, the `InkBox` check over the strip above the button, and the expected value for pixels outside the tiled area. The last of these grows past the line limit once the longer name is in, so I'll break that conditional expression onto a continuation line rather than leave an over-long line. The call in `LoadWritten` takes the renamed builder.

There is an edge case I need to keep in mind. Other file-local helpers, such as `Tile`, `cuiNormal`, `cuiPressed`, `Shown`-based locals, or the checks file's `ID()` and `cuiSelectedTab`, could collide too if another test file happens to use the same names. I'm fixing the two names I know are shared across these four files. The other helpers still need a look across the whole set of pixel tests before I can say a combined build is clean. `cuiRed` and `cuiBlue` in the shapes file are the kind of short names worth checking. `Shown`, `SetVisualState` and the harness come from `TestSupport` and are shared on purpose, so they are not part of this.

Since this is only a rename, the behaviour of every test must be identical. The pixel coordinates, expected colours and tolerances all stay unchanged. The one risk is missing a use of the old name and leaving the file unable to compile, or, worse, a stray `cuiScreen` resolving to another file's constant in a combined build. That would be the shapes colour, and it would quietly change the expectations.

To verify, I'd build the pixel tests both ways, one file per unit and all in one unit, and confirm both compile. Then ButtonPixels, GraphsPixels, ChecksPixels and ShapesPixels should pass just as before. A search for the bare old names across the test directory afterwards should come back empty.